While no one is signed in, the tray menu still offers "open mini chat" and "show logo button". Choosing either shrinks the window into a compact mode that can only hold the sign-in page, which is useless and confusing. The compact pages' own mode switches have the same problem. Also, signing out while the window is compact leaves it compact, stuck on the sign-in page. The compact entries should be disabled and do nothing until a user is signed in. A sign-out while compact should bring back the full window, and a sign-out in the full window should change nothing.

Today the tray service acts on any menu entry and any compact-mode request, whether or not a user is signed in. The window control is told to resize, set on-top and show, and nothing checks the session first. The mini chat and logo button only make sense with an account behind them, so when signed out these modes can only frame the sign-in page. The root cause is that the tray knows nothing about authentication. I plan to give it a `followSignIn` hook that takes the auth object. Startup then connects it right after `setWindow`, next to the other tray wiring, and tests can connect it to a `SignedInAuth` helper.

I am choosing to disable the entries rather than hide them, so the menu keeps its shape and the user can see the modes exist. The tray should update the enabled state whenever the sign-in state changes, instead of checking auth only when a click arrives. That way the menu is right every time it opens. Disabling the actions only guards the menu, though. `showMiniChat` and `showLogoButton` are also called directly by the compact pages, so they need the same guard inside. Otherwise a stale page could still switch modes.

For sign-out I want the tray to react to the session ending. If the current mode is mini chat or logo button, it goes back to the full window through the same steps it already uses for that mode: resizable on, on top off, minimum and size of 1000x800, keep on screen, then show. If the window is already full, it should issue no window calls at all, so there is no flicker or redundant resize. After sign-out the compact entries must be disabled again.

There are some edge cases. Auth may still be loading when the tray is set up, so I expect the menu to settle once loading finishes. The test waits for `isLoading()` to turn false before checking the enabled entries. A sign-in then has to enable the entries straight away, with no need to reopen anything.

For the tests, calling `onTrayMenuItemClick` directly would go around the disabled state and prove nothing about what the user can do. So I'll add a helper that pops up the real menu, waits for it to be exposed, finds the action by its data key, and clicks at the centre of its geometry. A click on a disabled entry leaves the menu open, so the helper hides it afterwards. A second small helper finds an entry by key, so the tests can check its enabled state.

The first test starts signed out. It checks that only "show_window" and "exit_app" are enabled. It clicks both compact entries and calls both page switches, and checks that the recording window control logged nothing. Then it signs in, checks that all four entries are enabled, and checks that opening mini chat leads to a show and a 420x760 size. The second test is data-driven over mini chat, logo button and full window. It starts signed in, enters the mode by clicking, clears the log, and awaits `logout()`. It then compares the log with the full-window sequence for the compact rows and with an empty log for the full-window row. It also checks that the mini chat entry is disabled afterwards.